When the category tree fetches a folder's subfolders and the reply is malformed, the failure is silent. A non-array reply is treated as "no subfolders." Entries that are not objects, or that cannot be read, are skipped without any notice. The user sees a folder with missing or no children and has no idea the data was bad. Unreadable replies and entries, especially ones missing their key, should be reported to the user the same way other list screens now report them. Readable folders should still appear.

Right now SetCategoryData returns early when the reply is not an array or is empty. Otherwise it loops over the entries, skips any that are not objects, and catches TReplyFormatError from ReadCategoryInfo so the bad node is dropped. Each readable entry either updates a node already held under its cl_key or adds a new one, and sets added, which leads to MarkHasChildren. Nothing ever reaches the prompter. A reply that is garbage looks exactly like a real empty folder, and so does a partly broken level.

The other list screens are moving to TListReading from net/ListReply.h. It checks the shape of the reply, reads each element with a required-key list, and reports problems through the session prompter when Finish is called. I will use it here instead of adding a hand-written warning inside the catch, so every screen behaves the same. I check the top-level value with Check first. If the value is not an array, I call Finish so that any problem can be reported before returning. I keep the separate isArray and size tests so that a real empty folder still returns quietly and the tree is not repainted. For the elements I require "id", which is probably what ReadCategoryInfo turns into cl_key. A missing key then skips that node and gets reported, and the remaining nodes still show. The old explicit try/catch goes away, on the assumption that Read handles entries it cannot read. That needs a look in ListReply.

Finish has to run after setUpdatesEnabled(true), so that any prompt comes up over a tree that has already been painted again. Tests should cover four cases. A non-array reply gives one report and no change to the tree. An empty array gives no report. A mixed array adds the good nodes, reports the one missing "id", and still marks the node as having children. An entry that matches a held key is updated, not added twice.